The key-to-X-keysym test table carries rows that add little, such as plain letters, digits and a keypad key whose X names match the obvious spelling. I want it trimmed to the mappings that can actually go wrong, so the test stays short and each row earns its place.

The data function feeds rows of Key, keysym and name into the mapping test. Most rows pin down something non-obvious. Key::quote maps to "apostrophe". The Mac command and control keys swap onto Control_L and Super_L per Qt's convention. Key::deleteKey is BackSpace while forwardDelete is Delete, and mute lives in the XF86 keysym set as "AudioMute". The rows for m, five and keypadMinus only restate the direct X spelling (m, 5, KP_Subtract). They would probably fail only if the whole lookup broke, and the remaining rows would catch that too.

I drop those three rows and reword the leading comment. It no longer claims to cover letters, digits and named keys, only keys by their X name plus where the Mac modifier keys land. Other rows and the column definitions stay as they are. If letters or keypad keys are ever built from a rule rather than a table, I should still check whether they deserve a row. For now the test should pin the renamed, swapped and XF86 cases, which is what it keeps.